Lookups of a missing table id return one shared empty table. Code that renames it, reparents it, stamps it or adds conditions to it changes that shared object, and every later lookup of a missing id then carries those leftovers. The shared empty table should stay empty and unchanged, whatever callers do to it.

CF_NDTabelle::Empty() returns a single static instance, and that instance is marked by m_shared. Reset() already returns early when m_shared is set. The setters inherited from CF_ModStampedObject, though, write through unguarded: SetName, SetParent, RenameReferences, StoreBackup, ReleaseOwned, Touch, StampCreated and StampModified. So name, parent, backup and stamps set on one missing-id result probably show up on the next one. The fix I want overrides each of these on the table, forwards to the base only when m_shared is false, and otherwise does nothing. RenameReferences returns false for the shared table.

Conditions() needs more care because it hands back a mutable CF_Flags&. I can't return nothing. I return a thread_local scratch set and clear its entries on every call, so anything added to it is dropped. I keep the const overload visible with a using-declaration. Other mutators on the base still need a check. Tests should change the empty table through each of these members, then look up another missing id and find default name, parent, stamps and empty conditions.